The "models" source directory mixes file-format readers (3DS, B3D, glTF, OBJ loaders, byte reader, chunk tables) with animation data such as bones and keys. The readers should live under "readers/" and the animation pieces under "animation/", so the layout shows what each part does, and everything must still build and pass its tests.

Every consumer includes the reader headers through the "models/" prefix. That covers model_reader, the loaders, and the headers that pull in byte_reader.h. This 3DS loader test includes "models/byte_reader.h" and "models/loader_3ds.h". Once the files move, each of those paths breaks, so all includes need the new prefix. In loader_b3d, animation_keys.h and bone.h go to "animation/" instead of "readers/". I am not adding forwarding headers under the old paths, because they would keep the mixed layout alive. The flat include style relative to the source root stays as it is.

The test CubeWithMaskedMapBesideTheModel changes into dir_ and loads "models/model.3ds". That is a relative path inside the temp directory, not the source tree. Renaming it to "readers/model.3ds" is fine only if the fixture writes the model and its masked map to that same subfolder, so that setup probably needs a look. The test should still show that the mesh loads, that the map beside the model is found, and that the working directory is unchanged after Load.